When a pupil chooses a planet with the keyboard in the exercise, Orca 43 says only "selected". It does not speak the button's new name. The verdict that the choice writes into the message area can also be cut short by the speech about the chosen button. A screen-reader user should hear what the chosen button now is, said once and in full, and then hear the verdict whole. This matters because blind pupils cannot follow the exercise without hearing both. Buttons that are changed while they do not have focus should behave as they do today.

Choosing a planet today empties the button's caption, which renames it through the accessible interface, and then checks it. Qt 6.4 sends the name change without carrying the new name, and Orca cannot speak that. Orca speaks a radio button's toggle as its state alone. So the pupil hears only "selected". Separately, VerdictNotice listens to the message area's textChanged and raises an ObjectShow event immediately whenever the text is non-empty. That happens in the middle of the choice, so the speech about the chosen button arrives after it and interrupts it.

For the button, I see no good way to fix the name-change event itself. Adding the name to a Qt 6.4 event is not something I control. What every reader does present in full is a Focus event, because it reads the whole object then. So I add a presentChoice helper that takes the button and a choose callback. If the button has focus, it first deletes the cached accessible interface with deleteAccessibleInterface on its uniqueId. The rename and toggle then come from a fresh object, whose events readers have not seen and so ignore. After choose runs, it sends a Focus event for the button. If the button does not have focus, it simply calls choose, so unfocused changes stay as they are. The existing forgetEarlyInterface code may interact with this, and the callers that choose a planet need to be switched to presentChoice. I still need to check those call sites.

For the verdict, I defer the ObjectShow with a zero-delay QTimer::singleShot parented to the notice. The focus announcement then goes out first within the same event-loop turn. A pending_ flag folds several text changes in one turn into a single announcement. Emptiness is checked when the timer fires, not when the text changes, so a reset that clears the text right after a verdict says nothing. Both paths share a small announce helper that calls the test listener and then updateAccessibility.

Tests should pin down four things. With focus, a choice produces exactly one Focus event for the button via the announcement listener. Without focus, no Focus event is sent. The verdict's ObjectShow arrives only after the event loop runs, after the focus event, and only once for several text changes. Emptied text produces no announcement.